The packed-body reader repeats itself. The step that reads the next block from the file, XORs back its first four bytes and hands the block to zlib appears twice, once in the main unpacking loop and once in the routine that measures how large the rest of the stream inflates to. The test for whether inflate's result ends the loop is also written twice, in two different forms. The two copies can drift apart, and a fix made to one can be missed in the other. The behaviour should stay exactly as it is, with each of these rules kept in one place.

Today `mmsm_unzip` and `size_of_rest` each contain the same block-reading code. When the z_stream's `avail_in` is zero and input has not ended, the code calls `vxfl_read` for up to a block. A result of zero or less sets the ended flag. Otherwise it runs `xor_stream_start` over the bytes at the current stream offset, advances the offset, and points `next_in` and `avail_in` at the block. `size_of_rest` receives the handle, the offset and the ended flag as separate parameters and mutates its own copies. The stop test also appears twice. The measuring loop uses a one-line conditional expression, and the main loop uses an if/else chain. Both break on Z_BUF_ERROR only when input has ended and `avail_in` is zero, and on any status other than Z_OK or Z_STREAM_END.

The cause is duplication, not a bug. The XOR covers only the first bytes of the stream, so correctness depends on `stream_offset` being carried accurately across reads. Any divergence between the two copies would make the size estimate disagree with what is actually inflated. I want the five values that describe where we are in the packed input grouped into one small struct: the handle, the block buffer, the block size, the offset and the ended flag. It gets a `feed` method that tops up a z_stream. `size_of_rest` then takes that struct by const reference and builds its own instance. The new instance uses its own 1 MiB buffer and starts from the caller's offset and ended flag, so the caller's state is copied rather than shared. That matches the current pass-by-value semantics.

I also considered keeping a free function that takes the handle, buffer, offset and flag by pointer. That would leave the long parameter lists in place and still let the four values travel separately. A struct keeps them together. It also shrinks the `size_of_rest` signature to what it really needs. The stop test becomes a plain function, `inflate_stops`, taking the status, the stream and the ended flag. I keep the comment about a file ending before its stream at the call site in `mmsm_unzip`.

Edge cases stay as they are. `feed` returns early if `avail_in` is nonzero or input has already ended, so no reads happen after the end. In `size_of_rest`, `in` may be null after a failed nothrow allocation. `input` is then built with a null block, but the loop condition checks `in && out` before any feed, so nothing reads into it. The file position is still saved with `vxfl_tell` before the measuring reads and restored with `vxfl_lseek` afterwards. Both calls now go through `from.h`. The main loop initialises its input with `in.get()` and `input_block`, at offset 0, not ended. That equals the old locals.

Nothing outside this file should need to change, because `size_of_rest` and the helpers look file-local. Even so, I should grep for other callers of `size_of_rest`, since its signature changes.

A test should pin down that unpacking gives byte-identical output on a valid file, including one whose body is smaller than the XOR-ed prefix region or spans several input blocks. A truncated file should still stop cleanly rather than loop. A body whose measured size passes `mmsm_max_content` should still be refused, with the file position unchanged after measuring.